Every JACK client open in the test support code takes a cross-program turn, even though only a process's first open sets up libjack's shared files. Later opens should skip that turn, so test programs running side by side stop waiting on each other for no reason.

Right now JackServer::Answers and JackPatch each build a JackOpenTurn(5000) before every jack_client_open, whether it is the probe or the patch client. The turn exists because the first client a process opens sets up libjack's files that every client shares, and that setup has to be serialised with other programs' opens. Later opens in the same process don't touch that setup. Even so, they still queue for the turn, so concurrent test programs wait on each other more than they need to.

I'll add one function, FirstOpenTurn, that returns an engaged optional holding JackOpenTurn(5000) only on the process's first call, and nullopt on every call after. A static std::atomic<bool> with exchange(true) decides which call is first, even if two threads race. Both call sites keep the optional alive across their jack_client_open. The header gets the declaration, plus includes for optional and jack_device.h. A test should check that the first call is engaged and later calls are empty.